Two problems in the call planner. First, a function whose body starts with one of its own arguments or locals, such as one that takes a function `g` and whose body is `[g x]`, is planned as a native-bodied call. Yet that first word holds a native only when the caller happened to pass one, so the plan should not depend on it. Second, calls through paths that name refinements (`f/a/b`) lay out their frame with several passes over the argument cache, rescanning it for every refinement named. I want these refined calls laid out in a single pass with the same results and the same fallbacks to the full call.

`native_body_shape_q` takes a block body whose head is a word followed by at most a row of operand words, get-words and literals, and `make_call_plan` then sets `PLAN_NATIVE_BODY`. It never asks which context that head word is bound to. When the word belongs to the function's own context (`c[head].w1 == own`, the same test `plain_body_shape_q` and `sets_q` already make with `fn->w1`), what it holds is an argument or local, different on each call. It is a native only when the caller passed one. Such a body should not earn the native-body plan at all, so I give `native_body_shape_q` the `own` parameter and refuse that case. Its only call site in `make_call_plan` passes `fn->w1`, as its neighbours do; I still need to search for other callers.

Now refined calls. Today `refined_arguments` first calls `plain_arguments` with an `extra` that `refined_call` got from `frame_tail`, which is one walk over the cache. Then, for each path element, it scans the cache from `lead` to find the refinement and calls `frame_cell_of`, which walks the cache again from zero to find the frame cell. That is quadratic in the refinements named, and it repeats on the retry after a frameless plan gives up. I can instead lay out the refinement cells and locals myself in one walk over the cache, the way a call naming no refinement leaves them. Each refinement gets false, a typeset gets none unless its `arg_mode` is 3, and a positive integer entry (the locals) gets false then nones. In the same walk I record, for each path element, the cache entry and frame cell of its refinement. The count of cells written after `lead` is exactly `frame_tail`'s value, so I hand it back through an out-parameter and `refined_call` drops its `frame_tail` call. Both call sites must pass `plan` and `&extra`.

Doing the layout myself means I no longer get `plain_arguments`' guards, so I repeat them up front: bail out when `tracing | held`, when `machine_stack_fine()` fails, or when the function carries `TRACE` or `NO_TRACE`. The stack check needs a bound before writing anything. Every entry after the leading ones yields at most one cell, except the locals' count entry, which yields up to the plan's extra (`(plan >> 8) & PLAN_MAX_EXTRA`). So `count - lead` plus that, plus the lead and the margin, must stay below `stack::limit`. The leading arguments are read with `plain_argument`, followed by `typed_arguments_fit` when typed, as `plain_arguments` did.

To keep the per-element bookkeeping on the machine stack I cap the named refinements at a small fixed count (eight). Longer paths fall to the full call, which is rare and still correct. Every element from `index` on must be a word, checked before any work is done.

There are a few edge cases. A refinement the function lacks leaves its `entry` at -1, which means -1 for the caller. A refinement spelt twice in the path matches the same cache entry for two elements. That is caught when I set the flags, since the cell is already true. The inner loop also refuses if one element would match two cache entries. After each refinement's flag is set, its arguments are read in path order into the cells after that flag, requiring `arg_mode` 0, as before. Returning -1 after partial writes is fine, because the caller only redoes the layout or goes to the full call.

Tests should pin down several things. `f/a/b` and `f/b/a` must give the same frame and argument order as the full call. A repeated refinement, an unknown refinement, a get-word in the path and more than eight refinements must each fall back correctly. Functions with locals and with `arg_mode` 3 entries must be covered, as must the frameless retry path. Finally, a function taking a function argument and calling it as its body's first word must work both when passed a native and when passed a user function.